rafinfo only inspects one RAF file at a time. When the RAF library refuses a file, the tool just shows the library's screen message ("Msg_no 1020 …") on standard output, and the file's name appears nowhere. Several things are wanted. First, refusals should go to standard error as "rafinfo: FILE: reason", with nothing on standard output. Second, the default view should show the file's title. Third, users need a one-line-per-file summary of many files, optionally as CSV, and a way to write a file back out as mkraf's model text, optionally limited to a step range or every K-th step. Finally, rafinfo should take --version like the other tools.

Today run() calls RFRSET, RAFINI with the screen as message unit, and RAFOLD. If ierr comes back negative it returns 1, so the only explanation a user sees is the library's own message printed on the screen. The raw key record and MFP come from read_file_view. The catalogue comes from read_ints on keys 101–103, and CatalogueView lives in this file. Option parsing is a hand-written loop with parse_int and a fixed kUsage string. That is fine for one mode, but it becomes unwieldy once --summary, --csv, --model, --steps and --every are added, each with rules about which options go together.

Summary and model output both need the same opening, view and catalogue reading that the single-file view does. So I'm moving FileView, CatalogueView, MfpEntry, entry_of and the file opening into a shared rafinfo unit: a RafFile with open(), is_open(), reason(), view(), catalogue(), ints(), and fail_from_library(). run_summary and run_model also go there. Keeping three copies of the reading code in one translation unit would be worse than one shared, testable piece. RafFile::open returns whether a catalogue exists. Its reason() holds either the refusal text or why the catalogue is missing, which replaces the fixed "keys 101-103 do not hold it" line. It probably also checks the NUMRAF word count that run used to test against kNumrafWords; that needs a look when I write it. The library's screen messages are captured rather than printed. The test for a non-RAF file now expects exactly "rafinfo: <path>: File is not a RAFLIB file\n" on stderr and an empty screen.

Every failure should name the file, so show_values takes the name and a local fail lambda prefixes it. When show_values fails with an existing MFP entry, the values could not be read, and I ask RafFile for the library's reason through fail_from_library. When the key given with --key simply holds no array, show_values has already reported it, so I don't report it again. The name printed comes from rafinfo::raf_name(opt.file), probably so a missing extension is filled in. For the title, I read ICTEXT in step 1 when the catalogue lists it and format it with title_text. An absent ICTEXT just gives an empty title rather than an error.

For parsing I switch to the shared cli module mkraf is adopting: a kSpecs table, cli::parse, option_lines for the usage text, and cli::to_int. The mode rules are:
- --summary and --model exclude each other.
- Neither takes --step, --array or --key.
- --csv requires --summary.
- --steps and --every require --model.
- Only --summary accepts several operands.
- --array and --key still exclude each other.

parse_range accepts "A", "A:" (open to the last step) and "A:B", and rejects A < 1 or B < A. --every must be at least 1. --version prints VEMRASK_VERSION, which I assume the build already defines for mkraf.

Closing: run no longer calls RAFCLS itself. I expect RafFile's destructor to close the unit. It still flushes the units before returning.

Tests should pin the Title line on the reference files ("FRAME MODEL / TEST RUN"), the exact stderr text and empty stdout for a refused file, the file-prefixed messages for bad arrays and keys, and each option-combination rejection. They should also pin summary and CSV output over several files, and check that model output with a step selection rebuilds through mkraf.